On the NUV links, NOPHASE and NOPH in a transmit line only skip the bus wait for that one line; phase mode stays as it was. CRC=x and PHASE persist for later lines, but NOPHASE does not. So device configuration cannot reliably leave phase mode off: it sends its lines with NOPHASE. NOPHASE and NOPH should switch phase mode off in the DIM for that line and the lines after it, on both serial and UDP, until PHASE or PH switches it on again. PHASE in the same line still wins.

Today `nuv_takeLineOptions` handles the two phase words differently. PHASE/PH sets `opt.phase = 1`, and `prepareFrame` writes that into `nuv.ifStat.phase`, so it sticks. NOPHASE/NOPH only sets `opt.noPhase`, and the separate `phaseWait(nuv, opt)` helper returns false for that line. Otherwise it takes `dataMutex` again to read `ifStat.phase == 1`. The header comment says this is on purpose: queued NOPHASE lines must not switch off a phase mode the operator set meanwhile. The result is that no line word can turn phase mode off. A configuration run that should end with phase mode off, unless asked for it, leaves whatever was set before.

I'll make NOPHASE a persistent setting like CRC=x and PHASE: NOPHASE/NOPH sets `opt.phase = 0`. NOPHASE is still taken before PHASE, so a line with both ends at 1 in either word order. `noPhase` then has no job, so it leaves `TnuvLineOptions`, and the `phase` field's comment becomes "else 0 or 1". The per-line override could have been kept next to a new persistent flag. That would leave two meanings for one word, so I won't do it.

With the mode now coming only from the DIM, the wait decision belongs where the mode is written. `prepareFrame` already holds `dataMutex` while it applies `opt.crc` and `opt.phase`. I'll read `ifStat.phase == 1` in that same critical section and return it through a new `bool& phaseWait` out-parameter. The helper function goes away.

Both callers, `nuv_serialTx` and `nuv_udpTx`, then use the local flag instead of locking a second time. The decision now matches exactly the mode this line set or found. Before, another thread could change `ifStat.phase` between preparing the frame and checking the wait. On the serial path the old read came after the purge and `clearTxOk`; it now happens earlier, at prepare time. I think that is the more faithful moment, since it is when this line's options took effect.

Edge cases. With the rule that only the first member of a pair counts, "NOPH NOPHASE" takes NOPHASE out and leaves NOPH in the data, with phase 0. "PH ... NOPH" ends at 1. On UDP the words are still taken out and now also written into the DIM. The old comment worried about queued configuration lines overriding an operator's PHASE. That trade-off is now deliberate: a configuration run that wants phase mode afterwards (FL=P) has to set it after its NOPHASE lines have gone out. Whether the configuration code orders that correctly against the transmit queue still needs a look, and probably a test. The header comment on `nuv_takeLineOptions` has to be rewritten to say that NOPHASE (phase 0) and PHASE (phase 1) stay in force.

Tests should pin down several things:
- Option parsing: NOPH and NOPHASE yield `phase == 0` on both links. PHASE wins in either order. Whole-word matching is unchanged.
- Serial link in phase mode with no receiver: a NOPH line goes out at once without a second timeout note, leaves `phase` at 0, and the next line also goes out without waiting.
- Line level: after `N.PHASE 1`, a NOPHASE line reads back `N.PHASE` as 0, a PH line sets it back to 1, and a later NOPH line clears it again.
- Configuration: phase mode ends off without FL=P and on with it, once the transmit queue has drained.